The packet loop holds its buffer-pool lock for the whole driver write. While a completion step is writing frames to the adapter, the UDP receiver cannot get a buffer for its next datagram and stalls. Writes must stop blocking buffer handout and return, and frames must still reach the driver in queue order. Separately, one read should bring in all the frames of a 64 KB TCP segment.

Today `flush()` and `queue()` both end up in `flushLocked()`, which calls `driver_.write` with `mu_` held. `queue()` calls it inline when the queue reaches `kWriteBatch`. Because `getBuffer` and `returnBuffer` take that same `mu_`, every datagram the receiver handles waits behind whatever write is in progress. The easy fix would be to drop `mu_` around the write. But then two flushers could swap out batches and write them in either order, which reorders frames on the adapter.

So I'll add a separate write mutex, taken before `mu_`. Under `mu_`, with the write mutex already held, the flush swaps the queue into a second vector. It writes from that vector with `mu_` released, then takes `mu_` again to put the frames back in the pool. Both vectors get `kWriteBatch` reserved, so the swap never allocates. `flushLocked` goes away. In `queue()`, another thread may fill the queue again while it is unlocked, so it has to loop: unlock, flush, relock, until the queue has room. An empty swap returns early. Returned frames also get their `sum12` reset alongside `length`.

`kReadBatch` goes up from 32 to 64. A cut-up 64 KB segment probably needs more than 32 frames.

Tests should pin down three things. Write order must hold across concurrent flushers. `getBuffer` must not block during a slow write. After a flush, `poolSizeForTest` must be back to its full count.